When `recover` writes the files it found, the folders it creates all carry the time of writing instead of the times the scan recorded for them. Recovered folders should keep their original modified and access times, so the restored tree looks the way it did on the source.

Right now `cmd_recover` passes `scan_rows(*scan.engine)` straight into `rows_to_write`. Only the chosen rows, after `cli_filtered_files`, ever reach `cli_write_rows`. The writer therefore knows nothing about the directory rows of the scan, and it has no times to give the folders it makes. The folder rows usually aren't among the chosen files anyway, because the filter and the ids pick files. So the full scan list has to travel alongside the chosen list. I'll keep that list in a local `rows` and hand it to `cli_write_rows` as a new trailing argument, `folder_rows`. That avoids reading the scan twice.

`cli_write_rows` gives the list to the writer with `set_folder_rows` and calls `finish()` after the loop, so folders are stamped only once their files are in. The parameter defaults to empty, so other callers, including the deep-rows path, probably stay as they are. A test should check three things. A folder the write makes gets the modified and accessed times of its folder row. A file gets its own row's times. A folder that existed before the write, and a row whose time is unknown, keep the time of writing.